The C++ sources of the tuning tool do not follow the project's formatting style. Some lines run past the column limit, and the include blocks are grouped and ordered inconsistently. Bring the whole codebase into line with the formatter's output so that future changes produce clean diffs and no behaviour changes.

In main, unistd.h sits apart at the bottom of the system includes, below a blank line. It will move to the top, ahead of QApplication, in the order the formatter produces. The line that creates the ScreenshotTaker only when screenshot is set is far past the column limit, so it needs to be wrapped under the if. The same drift shows up elsewhere. The message box helpers put each case and its return on one line. The test fixtures have long lambdas and unsorted includes; optional comes before functional. I am applying the formatter across the tree rather than fixing files by hand, so the result is consistent and reproducible.

This is a whitespace and ordering change only. Every file must stay the same in meaning. Reordering includes could in principle expose a missing dependency, so the build and the existing tests are the check. No new test is needed beyond confirming that everything still compiles and passes.